The start-up window always launches the driver path baked in at configure time. A build-tree copy or a relocated installation therefore runs some other driver, or fails late if that path is missing. It should prefer the driver from its own build or installation, and report clearly when no driver is found.

Right now main builds FltkKit with LaunchSettings holding both CORVANTA_TERMINAL and CORVANTA_DRIVER. start_driver_in_terminal resolves that single configured driver. When I run corvantastart_x64 out of a build tree, or from an installation moved away from CORVANTA_INSTALL_DIR, it still picks the configured path. That can be a stale or absent binary. I could just resolve the driver relative to the executable, but that would break setups where only the configured one exists. Instead I compute an ordered list of candidates: beside own_executable() from /proc/self/exe, then the build tree's driver folder when the executable sits in 03_startup_gui, then the configured path. This list goes into StartupSettings. LaunchSettings keeps only the terminal, and the driver moves into DriverStart.

startup_main then picks the first executable candidate with find_driver. If there is none, it shows a stop message rather than finishing. Edge cases: own_executable may be empty or relative, so it is skipped. Paths are lexically normalised and duplicates are dropped, so an installation at the configured place yields one entry. Tests should pin down the order and de-duplication for the build-tree and installation cases. The existing launcher tests need to pass the driver through DriverStart.